Several texts about card sheets are hard-coded or only half translated. The built-in layout names ("disposition d'origine", "une carte par page", "A4 centré") are fixed French strings. The card layout dialog describes the sheet in terse English jargon such as "A4 2x5 card 85x55 mm first 20,11 mm pitch 85,55 mm". Nothing tells the user when the PDF bleed they asked for cannot fit between cards that sit too close together. All of these should read in the program's chosen language, like its other captions.

The caption table pairs each program caption with French, English and German texts. Today it has no entries for sheet layouts. SheetGeometry builds the built-in layouts by writing French names directly into `definition.name`, for example "disposition d'origine" and "A4 centré". The dialog's geometry label is a fixed English phrase, and the new bleed cut between cards has no message at all. I am adding captions for the bleed warning, which takes the millimetres asked and the millimetres left. I am also adding captions for the design and card-per-page names, a "%1 centred" pattern, a full sheet summary with nine placeholders, and a page of unnamed size. They go before `Count` in the enum, so the table must gain one row per new member.

The centred names take their measures ("A4", "A4 2x5 85x55 mm") as an argument. Those read the same in every language, so I do not repeat them three times. The Letter 2x5 3.5x2 in sheet needs no caption at all. Layouts get a stable key apart from their display name, so a saved choice does not depend on the language. The summary must keep placeholder order, and in French it needs a space before the colon. A test should check that the dialog label reads "A4 : 2 × 5 cartes de 85 × 55 mm, la première à 20 mm du bord gauche et 11 mm du haut, au pas de 85 × 55 mm" when the language is French. Another test should check that a bleed cut between cards is reported to the user.